When a data copy is ended part-way by a signal, for example by the file size limit, it leaves debris in the user's data folder. It can leave a hidden staging folder, or half of the manual, which the next copy then keeps as if the user had edited it. A copy killed outright (SIGKILL, a power cut) also leaves its staging folder, and nothing ever cleans it up. A copy that a signal ends should leave nothing behind. The next copy should remove a leftover staging folder and say so, but never touch one that a concurrent copy is still filling.

Today the copy builds Dane in a hidden staging folder next to the target, named ".Dane-" plus six letters by MakeUniqueFolder, and then renames it into place. It copies the manual with CopyForEditing straight to its final name. If the process dies between those steps, the staging folder and any partly written opis.html stay where they are. The existing concurrent-copy test already expects the copy folder to hold only Dane and the manual. Nothing yet checks what a signal or a hard kill leaves.

Signals that can be caught are the easier part. I want the staging folder and the manual's target registered with CRemoveOnSignal while they are being written and released once they are complete. A half manual is the worse of the two, because the next copy treats an existing opis.html as the user's own. Signals that cannot be caught need another approach. I could guess that a staging folder is stale from its age, but that cannot tell a slow copy from a dead one. An exclusive lock on the target folder settles it exactly. Under the lock copies take turns, so any staging folder seen while holding the lock belongs to no running copy and can be removed. Where no lock is held, on Windows or some network file systems, the copy removes nothing.

The lock needs the target folder to exist first, so its creation moves ahead of the "already exists" check. The check itself then runs under the lock. Only names that are exactly the prefix plus six ASCII letters or digits count, and only if they are real directories rather than symlinks. A user's ".Dane-notes" has five letters after the prefix and so must survive.

The signal test forks, because the child has to die. In the child I restore the default action for SIGXFSZ, since something in the process probably ignores it. The OutputFile notes say writes beyond the limit fail with EFBIG rather than ending the process. The child then sets RLIMIT_FSIZE to 16 KiB and runs the copy. First I make one source file 64 KiB, after adding owner write permission, since the fixture's sources are probably read-only. Two cases matter. When the large file is a data file, the copy folder must end up empty. When it is the manual, it must hold only Dane. In both cases the parent must see the child ended by SIGXFSZ. Between cases I clear the copy folder and shrink the file again.

The stale-folder test plants ".Dane-a1B2c3" with a partial file, plus ".Dane-notes" as a near miss. The copy must exit 0 and start its output with "Removed <path>, left by a copy cut short" and a newline. The planted staging folder must be gone, the near miss must still be there, and Dane/Opis.frd must hold the expected contents.

Both tests are skipped on Windows, one for the lack of fork and a file size limit, the other because folders cannot be locked there. The concurrent-copy test still checks the other half of the promise: a folder that another copy is filling is not removed.